Strict Base64 decoding does more work than it needs to. Every input character is first copied into a temporary buffer of six-bit values, and that buffer is then packed into bytes in a second pass. Long replies, thousands of groups long, are decoded this way, so the extra allocation and pass add up. I want strict decoding to do less work while accepting and rejecting exactly the same inputs: white space anywhere, one or two '=' at the end only, and no foreign characters.

Today `decodeStrict` walks the text once. It skips ASCII white space, counts '=', and rejects any character outside the alphabet or any data after padding. It appends each value to `sextets` and, after the padding and length checks, hands that buffer to `packSextets` to be packed into bytes. So the data is walked twice, once as text and once as values, and an intermediate array the size of the input is built, even when the text turns out to be valid.

I'll fold the packing into the scan. I keep a running 24-bit `group` and a count of values in it, and write three bytes straight into an output buffer whenever four values have arrived. The buffer is sized `text.size() / 4 * 3 + 3`, which covers every complete group plus the longest tail. I look up `sextetOf` first and test for a non-negative value; '=' and white space come after that. This relies on `sextetOf` returning a negative value for every character outside the alphabet, including white space and '='. I still need to confirm that `kNotInAlphabet` is negative and is the only value it uses for that.

The final check, `(values + padding) % 4`, together with the limit of two '=', leaves only tails of zero, two or three values. Two values yield one byte and three yield two. A lone value can never pass. I shift the partial group up and emit those bytes, then truncate the buffer. I still need to check whether `packSextets` rejected nonzero leftover bits, because this path ignores them, and whether anything else still uses it.

Tests should cover groups split by spaces and newlines, long valid input, and a long input rejected only by its final character.